The test-helper header for temporary folders carries separate comment lines above trivial declarations, and they are wordier than the code needs. The header comment repeats itself about "tests". The header should read as compactly as the rest of the tidied test support code, with each remark on the line it describes. Behaviour stays exactly as it is.

The header declares TempFolder, a folder under the system's temporary folder that is removed with everything in it when the object goes. It also declares the file helpers writeFile, readFile and folderTree. Several declarations have a comment line of their own above them that states something small: that path() has no trailing separator, that writeFile makes the file hold exactly the given bytes, and that readFile returns nothing when the file cannot be read. The opening comment takes three lines to say what fits in two. I am tidying the test support code elsewhere too, shortening comments and dropping includes that are no longer used, so this header should match.

I will move each short remark to the end of its declaration's line and fold the top comment into two lines. Longer notes, such as the one for file() about '/' separating sub-folders, write(), and the UTF-8 relative form of folderTree, keep their own lines. Signatures, including readFile's atMost default of SIZE_MAX, stay exactly as they are. Nothing that includes the header should change behaviour, so a plain rebuild and the existing tests are enough to check it.